The transit chart can be off by an hour on the night the clocks go back. Today it takes only the local time of day from the computer's clock. An hour that the clocks show twice is then always read as its first, summer-time showing. So during the second showing, the chart's universal time is an hour early.

The transit chart should be cast for the real instant the computer's clock gives, in either showing. When the user picks another date, such an hour should be read in the showing the clock is in now. An unknown zone should still fall back as before.

Today `PrepareCharts` computes `Now()` and passes `now - std::trunc(now)` to `SetChartClock`, together with the transit day and `LocalTimeZoneName()`. `SetChartClock` rebuilds a local date-time and asks `ZoneClockAt` for the zone's clock there. `ZoneClockAt` works out the offset from the local reading alone. It tries the offsets a day before and a day after and keeps those that fit. When both fit, it takes the larger one, which is the first showing. The instant the computer actually knows is thrown away before the zone rules are consulted. Once 02:30 comes round a second time in Berlin, the chart still gets summer time and lands an hour early.

The fix is to carry the instant, not a wall-clock reading. I'll add `SetTransitClock(chart, date, ZoneInstant now, zone)`. It finds the time of day and the offset the zone's clock shows at `now`. It then sets the chart through `SetChartClock`, which gains an optional `showingOffsetSeconds` to choose between the two showings of a doubled reading. I could convert the instant to local time in the caller and keep the current `SetChartClock`, but that is exactly what loses the showing. A bare bool for "second showing" would not say which offset is meant either. Passing the offset the clock actually used states that directly. Without it, the existing rules stay: the first showing for a doubled reading, and the offsets before the change for a skipped one. The local-reading logic moves out into a platform zone-clock module as `ZoneClockAtLocal`, with `StandardHours()` and `SavingHours()` as accessors. So this header drops `TZoneClock` and `ZoneClockAt` and instead includes the timezones header for `ZoneInstant`.

Edge cases matter here. On the clock's own day, the chart must match the instant in both showings. Around the skipped spring hour, a real clock never shows a skipped reading, so 01:59 and 03:00 come out as they are. On another date, the same reading may not be doubled at all. There the requested offset probably just doesn't fit and is ignored, so the reading is taken normally. Where the reading is doubled on that date too, the same showing is kept. An unknown zone still returns false and leaves the chart unchanged, so the caller's fallback to `MachineZoneHours` keeps working. That fallback now reads the time through `TimeOf(Now())`.

The caller needs the instant itself. I'll take it from `NowUnixMilliseconds()`, floored to seconds. The test should run under `TZ=Europe/Berlin`. It should check both showings of 02:30 on 25 October 2026, the readings either side of the skipped hour on 29 March 2026, and instants from October 2025 shown on the 2026 date. For each case it should check the shown time and that `HorBirthDateTimeGMT` equals the instant, shifted by the day difference.